The hearing-test setup lives inside the main instrument file. There, building a test's start settings reads global options and the output device, and comparing two hearing faces is spelled out field by field inside the scene comparison. Both belong with the hearing session code, so they can be reused and tested without the frame loop.

At present the main file builds the test start from the global `options` and `outputDevice`. It takes the frequencies from the options, or the defaults if none are given. The speed is used only when `options.hearingTest` is set and is 1.0 otherwise. The seed mixes `std::time` with SDL's performance counter. `sameScene` also compares eight `HearingFaceValues` fields inline. I will move the start builder into the hearing module and pass it the `DeploymentOptions` and the device name as parameters, since that module cannot see the main file's globals. The header then has to include `DeploymentRuntime.h`. The two call sites, in `key` and `kavoniMain`, pass `options` and `outputDevice`. The old declaration and the main file's `<ctime>` include go. The hearing file probably needs `<ctime>` and the SDL header; I still need to check that.

The face comparison becomes `sameHearingFace`, which compares the same eight fields. `sameScene` still calls it only while testing. A test should cover the fallback to default frequencies, the speed rule, that the device and results directory are passed through, and that changing any single face field makes two faces differ.